The main window class still carries the port watching, the reconnect handling and the backup/restore click handlers itself, so the form's header and source are crowded. This work should move out of the form, and the port status, reconnect and backup/restore buttons should behave as before.

Right now frmMain owns a PortWatcher and a Reconnector. It connects their signals to onPortsChanged, onReconnectWaiting, onReconnectRefused and onReconnected, and onShown calls onPortsChanged directly. cmdBackup_Click and cmdRestore_Click are declared as members too, although ModuleFiles already exists as a helper. StoreSlotColor is declared as well. The form ends up as the place where every concern meets, and that is the clutter I want to cut.

My plan is to replace both port members with a single PortStatus. It gets the Ui, the link and a callback that returns commPort_, so it reads the current port without reaching back into the form. onShown then calls portStatus->refresh(). I'll wire the backup and restore buttons to lambdas that call files->backup() and files->restore(), since ModuleFiles is the natural owner of that work. I need to check that backup and restore actually exist on ModuleFiles and that StoreSlotColor has no remaining callers before I drop it. Once those go, the includes for portwatcher, reconnector, portlist, history, moduleconfig, modulesetup and the file dialog can go too. For tests, I want to pin that refresh after show updates the port status, and that losing the port and getting it back still reconnects and reports as before.